The downloads of shared tales from a public Drive link have no limit on the whole receive. They are bounded only by the head wait, the idle wait and a minimum rate. A hostile sender that trickles bytes fast enough to stay above the rate floor can keep a download running for as long as it wants. Each download needs an overall deadline based on its announced length, and the hostile-sender tests need to confirm that this deadline ends the receive.

The hostileSenders test builds PublicDownloadOptions from HostileSender's short head wait, idle wait, rate window and minimum bytes per window. It then checks that every kind of sender fails or succeeds in under 10000 ms. The receive limits now carry an overall budget. For Wi-Fi this is two minutes plus the announced length at 16 KiB/s, or an hour when no length is announced. The download options probably carry the same budget, so the test has to set options.overall from HostileSender::overall(). Otherwise a sender that drips just above the rate floor would run against the real budget of minutes.

A single 10000 ms bound no longer fits every row. A sender that is stopped by the overall deadline runs for as long as HostileSender's scaled-down budget allows, and that may differ from the rows cut short by the head or idle waits. So I add a withinMs column to the data and compare elapsed time against it. The _data function and the matching Wi-Fi receive test need the same column. The rows should pin down the exact message for each kind, including the new overall-deadline case, and each should finish within its own bound.